When the process runs under a locale that writes decimals with a comma (Qt sets LC_NUMERIC from LANG), our own check of the delta T table before handing it to the library parses years and seconds by that locale. It should read the table exactly as the library does, in the C number format, whatever the process locale. Otherwise the check judges different values than the library uses.

The sound-copy check walks each line of the delta T table. It finds the first non-blank byte, reads the year with std::strtol and the seconds after the year digits with std::strtod, and marks the table unsafe when the seconds are out of range. Both calls follow LC_NUMERIC. Under a German-style locale, strtod stops at a '.', so "69.25" becomes 69, and it accepts "100,5" as 100.5. The library itself reads these values as the C locale does, where "69.25" is 69.25 and "100,5" stops at 100. So the check and the library disagree on the values.

Calling setlocale around the parse would change global state that other threads, and Qt, depend on. Instead I want the _l variants, strtol_l and strtod_l, with a C locale_t from the shared c_locale helper, which I take to be created once. That needs <stdlib.h> for the _l declarations. Other places that parse these files should probably get the same look. A test should build a de_DE locale, make it current, and write a table with "69.25" and "100,5". It should then check that the seconds come out as 69.25 and 100, as the C locale reads them.